Reading an Angel gradebook roster splits the export text into rows, and each row is copied into its own new string before its fields are parsed. On large exports this copying costs time and memory for nothing. The rows should be read from the loaded text in place, with results unchanged.

Today ReadAngelRoster takes the last line of the export. If it is not blank, it splits that line on '\n' with SplitPieces, which builds an owned string for every row. It then hands rows from index 1 onward to TakeRow, which takes a const std::string&. TakeRow only splits the row on ',' and reads fields from that split. It never needs to own the row, so every copy is wasted. The other roster readers follow the same pattern and are being changed alongside this one, so Angel should match.

I will split with SplitPieceViews and change TakeRow to take a std::string_view. That needs SplitPieces, IsBlank and RowField to accept views, which the other readers' changes already rely on. Passing views directly is better than writing a second overload per reader.

Lifetime matters here. The views point into `text`, a local that lives through the whole loop, so they stay valid. The header row is still skipped, and blank rows are still ignored. A test should check that an Angel export gives the same roster entries as before, including the failure when a row lacks its third field.